DrawBlock takes ten positional arguments: three bare bools, two scroll offsets, a sheet colour, a resolution and a zoom. Every call site, including the clipboard picture, is hard to read and easy to get wrong by swapping neighbours. Callers should name only what differs from the usual view-only, unscrolled, white-sheet case.

PictureOf builds a Draw lambda that captures the block by reference plus the picture's OffsetX, OffsetY and the resolution. It calls DrawBlock with false, true, false, then x, y, clWhite, resolution and kPictureZoom. For a selection it repeats that call for each of FlatMembers. Reading those literals means counting positions, and the scroll pair and the resolution/zoom pair are both same-typed integers. The picture relies on a white sheet, view-only drawing, no ruler inset and no active caret.

I am grouping the drawing parameters into one aggregate that holds the DeviceMapping, the sheet colour, viewOnly and isActive. Its defaults are clWhite, view-only and not active, so here I set only resolution, kPictureZoom and the two scroll offsets with designated initialisers. The lambda then captures a single value. I am keeping this rather than adding more overloads, because it also serves the preview, print, gallery and chart-picture callers. rulerInset has no explicit initialiser there, so I need to confirm it starts out false. A test should show that a picture of a single block and of a selection draws the same as before, at the same offsets.